When a job's print step writes its report to a file, the write can leave a stray ".partial" file behind if it fails, it never flushes to disk, and its error message gives no reason when the stream fails. Report files should be written as reliably as saved documents, with a clear reason when the write fails.

Today printStep writes the JSON report to file + ".partial" through an ofstream and then renames it into place. If the stream fails, it throws "could not be written" without any cause. It also never removes the partial file, on either the stream failure or a failed rename. Nothing syncs the data before the rename either. Document saving is moving to a shared atomic writer in hostapp/core/atomic_file.h, so I'll call its writeFileAtomically with the path and the dumped text plus newline, and put the returned reason into the StepError message. That beats patching the ofstream code with its own remove and fsync, which would repeat logic that now lives in one place.

The message keeps its "the file … could not be written" prefix, now always followed by ": " and the reason. The summary prefix stays as it is. A test should make the write fail, for example by pointing at an existing folder, and check that a reason is given and no ".partial" file is left. A successful run should give a full report file.